On the order screen, a stored order still shows its customer, and that blocks things it should not. Switching the data folder or saving new tax and point settings is refused as if an order were held. An item chosen but not yet entered with 決定 does not count as held at all. Settings saves are judged against what the form loaded, not against the rules the order actually runs on. An empty order keeps the old rules after a save. The folder can also switch while call windows show callers looked up in the old folder. After a switch, the previous shop's customer carries into the next order. The screen should refuse only when it truly holds something, and should never carry one shop's customer or rules into another's order.

Today `mayChangeWhatTheOrderRefersTo` decides "held" with its own inline test. It refuses when there are unstored lines, when any customer number is non-zero, when points are used, when a call row is served before storing, or when a registration is open. The customer and points checks ignore `isStored()`, so an order just stored with 確定 still counts as held, because its customer stays on screen as the start of the next order. The test also skips an item picked but not entered. `mayCloseScreen` already asks about that case, with its own local `unentered` flag. So the two doors disagree about what the screen holds.

I want one definition in a `holdsOrder()` helper, built on a small `hasUnenteredItem()` that `mayCloseScreen` also uses. An open registration always holds, even over a stored order, because it refers to a row of the folder it was opened in. Otherwise a stored order holds nothing. An unstored order holds if it has any of lines, an unentered item, a customer, used points, or a served call. Then `mayChangeWhatTheOrderRefersTo` just asks `holdsOrder()`, and its refusal text stays the same.

The folder switch needs one more gate. Call windows still on screen show callers looked up in the current folder, and their オーダー入力 would give the caller to whoever has that number in the other shop. The desk cannot count those windows, so `mayChangeDataFolder` takes the count from its caller and refuses with its own message when it is positive. The FrmMain wrapper stops being inline and probably passes the number of open call windows; I still need to check how they are tracked. After the switch, `dataFolderChanged` currently just calls `startNewOrder`. If the stored order's customer survives that, the next order would begin for the old shop's customer, so I drop the customer first.

For the shop rules, FrmSet compares a text snapshot taken at load time. That misses rules another counter stored in the meantime, and it refuses saves whose rules differ from the snapshot even when the order runs on exactly those. Instead, the form builds the `PointRules` it would store, reading them back the way start-up does. `mayChangeShopRules(proposed)` then compares them with `m_session.rules()`. If the order is composing and the rules match, the save passes. Otherwise it goes through the usual held-order refusal. Rate, tax rate and the birthday switch must match. The birthday points matter only while the bonus is on, so a change to the points with the bonus off is no change for the order. When neither birthday option is chosen, the form keeps the stored switch and points.

After a successful save, an order that is composing but holds nothing should start again under the new rules. So FrmSet calls `shopRulesChanged()` once the row is read back. It restarts only when the session's rules differ from `RulesOfShop()`. A held order keeps its own rules, which is safe because a differing save was refused. A stored order's successor presumably already starts from the shop's rules.

The header comments need updating, and so do the tests' `SwitchFolder`, which passes zero call windows. The harness's `Holds` check should treat a stored order's customer and points as not held, matching the desk. Tests should pin down several cases. A stored order with a customer must allow the folder switch, and the order after it must have customer 0. An unentered item must block the switch. Any open call window must refuse it. A settings save identical to the running rules must pass even with lines held. A differing save must be refused while held, and must restart an empty order under the new rules.